The replica store has grown into one large class with a single flat set of operations, spread over several source files but all reachable from one object. Change cursors, bootstrap staging, remote batches, namespace edits, the queue and the proxy tables all sit side by side. This makes it hard to see which concern an operation belongs to or what it depends on. I want the store split into parts, each owning one concern over the shared connection, with the sync engine and tests calling the part that owns each operation. Behaviour and the on-disk contract must not change.

Today the sync engine calls straight into the store for all remote work. pullChanges reads the change cursor once at the start and again on every page. On an expired cursor it calls resetExpiredCursor and then bootstraps, and otherwise it applies each page through applyRemoteBatch. bootstrap calls beginBootstrap, stages each snapshot page with stageBootstrapNodes, and finishes with commitBootstrap. Every one of these is a member of the one store class, next to namespace operations such as renameOrMove and node.

The store is being broken into parts built in dependency order: connection, drive health, namespace, extended attributes, remote state, staging, queue and proxies. The remote state part owns change pages, snapshot bootstraps, the change cursor and the bootstrap flag. It gets at nodes through the namespace part, for example nodes_.confirmedNode and nodes_.upsertNode. So applyRemoteBatch, the cursor calls and the bootstrap calls now live on that part, and the store exposes it through remote(). In this engine file the change is mechanical: each of those calls goes through store_.remote(). The diagnostic calls through store_.connection() stay as they are.

I could keep forwarding members on the store so callers don't have to change. That would preserve the flat surface this split is meant to remove, and it would leave two names for every operation. Going through the accessor keeps the ownership visible at each call site. Parts notify the queue's listeners through a callback rather than by holding a later part, so remote state does not need the queue.

None of the behaviour should shift. Bootstraps per pull are still capped by kMostBootstrapsPerPull. The page limit still goes through failEndlessPull. The snapshot cursor check still throws invalidResponse. Remote data still writes confirmed_node unless it is older than the stored row, and it writes node only when no operation is pending. The empty page at the stored cursor is still a no-op. Other callers of the old store members, such as the extension side and other engine files, probably need the same redirection, and the build will point them out. Test fixtures move to store().remote() and store().nodes() as well.

The existing tests should keep passing unchanged apart from the accessor. That covers a batch updating the confirmed row while sparing a pending local rename, older versions being ignored while an equal version applies, and the cursor advancing to the last page's value. Beyond those, a test should pin down that an expired cursor resets and rebootstraps through the remote part and that the pull then resumes from the committed snapshot cursor. The TEST_SYNC_POINT after each applied page should still fire once per page.